When a second copy of the program starts, it sends its archive path to whatever answers at the shared meeting name. That listener might belong to another user on the same machine. The path should only ever reach a running copy owned by the same user. Where no folder private to the user exists, each copy should simply run on its own.

Today the class keeps only a `socketName_`. It listens on that bare name, and `handOver` connects to whatever socket answers at it. The name probably resolves to a shared temporary place. So nothing checks who created the socket before a path is written to it. I will replace the name with a full `socketPath_` inside the user's runtime folder, `$XDG_RUNTIME_DIR`, which only the user can enter. The lock file moves there too. Before connecting, `handOver` should probably check that the socket file belongs to the current user and refuse otherwise. "Nothing sent" has to mean not even a connection, so the listener never sees a request. If there is no runtime folder, or it is open to group or others, `socketPath_` stays empty. In that case I expect `becomePrimary` should let the copy run alone rather than fall back to a shared place, but I need to confirm that in the implementation.

I will expose `socketPath()` read-only so a test can check where the socket actually is. The first test makes a copy primary and checks three things: the socket's folder equals `RuntimeLocation`, the file exists, and the folder has no group or other read or execute bits. The second test needs root and is skipped otherwise. It chowns the socket to uid 65534, then checks that `handOver` returns false and `activationRequested` never fires. The header comment and the `handOver` comment should say that only a copy of this same user answers.